When a key event carries a character beyond the basic plane, such as an emoji, the buffered window should pass it on as one character message holding the whole code point, not as two separate UTF-16 halves. Receivers that take typed characters need a real character, not an unpaired half.

The buffered window turns each key event into a key-down message and then the character the system would give. My guess is that the character step walks the event's text one UTF-16 unit at a time, so a surrogate pair reaches the receiver as two char messages, neither a valid character. The same problem probably affects table type-ahead, the edit's F7 and text item editing, which should also take such a character whole. The fix is to decode the text by code point and send one char message per code point.

The test should use Qt::Key_unknown so the expected output is the char message alone. One case uses U+1F600, expecting "char 128512". A second uses a different pair, expecting "char 65601", so the decoding is checked on more than one surrogate combination. The existing basic-plane cases, such as keypad 5 giving "char 53", must still pass.